The network settings panel always starts on the real system backend. Its constructor lists the machine's adapters before anyone can step in, and tests only swap in fakes afterwards through a back door into the worker. So every test panel first reads the host's network state. Keeping real commands from running depends on an environment flag set in each test's main(). The public header also exposes the generated UI class, the worker thread and Qt container types. I want panels to be buildable over a given backend from the first moment, and a header that reveals none of the internals.

Today QWebSetClient owns a heap-allocated Ui::QWebSetClient and a heap-allocated QWebSetThread. The worker's default constructor fills its backend from systemBackend(). The panel's constructor then calls on_pushButtonRefresh_clicked(), which calls showNetCard() and so listAdapters() on that system backend. The tests get at the backend through QWebSetThread::of(), a friend accessor that reaches into m_worker. They overwrite listAdapters, gatewayFor, runCommand and apply, then refresh again. The first listing has already run against the real machine, and the process-wide WIDGETDECK_FORBID_COMMANDS variable is what probably keeps real commands from starting.

The cause is the order of events. The backend is decided inside the constructor, before the caller has any say. Patching it afterwards can never cover the constructor's own refresh. The friend accessor also ties the worker class to the panel's private layout. Together with the Ui forward declaration and the QMap/QList/QNetworkAddressEntry includes, that layout leaks into every user of the public header.

I'll move all state into a QWebSetClientPrivate that holds the Ui form by value, the QWebSetThread by value and the netCards map. QWebSetThread's constructor will take the NetworkBackend to use. The public constructor delegates to a protected one that takes a std::unique_ptr<QWebSetClientPrivate>. The public one builds its private part over systemBackend(), so normal users see no change. An internal factory in WidgetDeckNet, declared in the private header, builds a panel over any backend. It reaches the protected constructor through a small subclass in an anonymous namespace. I considered a public constructor that takes a NetworkBackend, but that would put the backend types into the public API. Keeping the friend accessor would still leave the real first refresh in place.

Some details need care. The unique_ptr member holds an incomplete type in the header. That works only because the destructor and both constructors are defined in the .cpp, where the private class is complete. The destructor must still call worker.wait() before the private part is destroyed, because a QThread that is destroyed while running is fatal, and setWeb() may still be running. Since the worker is no longer a pointer, setWeb() has to compare QThread::currentThread() against &d->worker. The ui pointer inside the private class points at its own form member, so formValues() and the queued lambdas can keep taking a Ui pointer.

Other code has to move with this. QWebSetThread loses of() and gains the backend-taking constructor. The test helper needs a way to assemble a backend from fake adapters, fake gateways, its recording runner and an apply function. Once no real backend is ever built in tests, the environment-forbidding main() can go back to plain QTEST_MAIN. The fake runner should then refuse any program other than netsh or nmcli with qFatal, so a stray command still stops the run. Both test fixtures switch to the factory and no longer need their explicit refresh call.

The tests should pin down a few things. A panel built over a fake backend lists the fake adapters straight from its constructor, with the IPv4 entry chosen over the IPv6 one. No program outside the two known tools is ever invoked. Deleting a panel while apply is still sleeping in the fake runner waits for the worker rather than crashing. The public header should compile without the generated UI header.